Dropping sheet interiors does more work per triangle than it needs to. Two places are wasteful. First, checking a cell's triangles for a closed outline copies every edge into a list and then hashes the list, and it keeps going even after a duplicate edge has already settled that the answer is no. Second, the later passes work out again, from each triangle's bounds, whether the triangle stays inside one cell, although that was known when the triangles were binned. Large meshes should run these passes faster, with the same triangles dropped as before.

Today the cell-outline check clears `wk.outline` and pushes three `Edge`s per triangle in the cell. It then calls `sumOutline`, which sizes an open-addressed table in `wk.slots` to at least twice the edge count, rounded up with `bit_ceil` and never below 16. It hashes each edge by its sorted ends with a way bit and returns false when the same way turns up twice. Only after that does it collect the edges seen one way only. The staging list costs memory traffic, and a duplicate near the start does not stop the filling of the list.

I will split `sumOutline` into three parts: opening the table for a given number of edges, entering one edge with an early false, and gathering the leftovers into `wk.outline`, sorted by start. The cell check then opens the table for `3 * count` edges and enters each triangle's three edges straight from its corners, returning false on the first duplicate. `sumOutline` keeps its contract and becomes open, enter each outline edge, leftover. The hashing, the key layout (31 bits per end, shifts of 33 and 2), the way bits and the half-full bound all stay as they are. So results should match, and only the work changes. `enter` recomputes the mask and shift from `wk.slots.size()` on every call. That is cheap, and it is better than carrying extra state in the worker.

For the single-cell question, the binning pass already computes `span` as the product of the per-axis cell counts, and `span > 1` is the same as the three `cellOf(lo) == cellOf(hi)` tests failing somewhere. I will put that fact into `home[i]` as a high bit, `kSpans = 1u << 31`. Cell codes have at most 3·kLevels = 18 bits, so bit 31 cannot collide with a code. The other option is a separate byte array per triangle. That costs an allocation and another cache line per lookup, while the spare bit costs nothing.

The catch is that every reader of `home` must now mask. That covers the scatter into `list` through `cursor[home[i] & ~kSpans]`, and `sheetOfTriangle`, which indexes `sheetOf` and compares against `mixed[k].cell`. It also covers the neighbour pass, which now skips triangles by testing the bit and uses the masked cell for `coordinateOf` and for the `c == cell` comparison. I need to search the rest of the function for any other use of `home[i]` as an index. The counting step uses `start[c + 1]` with the unmasked `c` from `homeOf`, which is correct.

In the drop pass, a triangle that stays in one cell visits just that cell, so I can call the per-cell lambda, renamed `within`, directly on `home[i]` instead of going through `forCells`. There the bit is known to be clear, so the raw value is the cell. Triangles that span cells still go through `forCells`. The lambda's logic does not change.

Tests should check that the dropped count and the surviving `usable` flags are identical before and after on meshes with both single-cell and spanning triangles. That includes triangles lying exactly on cell boundaries, where `cellOf` of lo and hi differ. They should also cover cells whose outline has a repeated directed edge, which must still reject, and cells that leave fewer than three edges. Direct unit cases for `sumOutline` with cancelling pairs would pin down the rewritten helper.